The code that reports a broken arrow on an SRT timecode line is hard to read: its two error messages are spelled out separately inside one tangled ternary, and they repeat the same wording. It should read simply, while every message users see stays exactly the same.

When SrtTimecodeLine::BrokenArrow finds a problem, TakeTimecodeLine throws SrtReadError with linesRead_. An empty arrow gives "this timecode line has no "-->" between its times: " and the quoted, blank-trimmed line. Otherwise the message names the quoted stray text "where "-->" belongs". Both messages start with "this timecode line has " and end with ": " plus the quoted line and ".". Today that shared frame is written twice inside a ternary, and the formatter wraps it awkwardly, so the difference between the two cases is hard to see.

I will let the ternary choose only the middle phrase and build the frame once around it. The empty branch gets an explicit std::string so both sides of the ternary have the same type, because SrtReadError::Quoted probably returns std::string. The output must stay identical character for character, so tests should check the exact full message for an empty arrow and for a wrong arrow, including the trimmed, quoted line and the final period.